An exit signal that arrives during a restart's exit does not reliably turn the restart into a plain exit. GLib passes signals to the loop through a thread of its own, and the exit can outrun it. A signal the system delivers to another thread is also not held for the new image. Any such signal must be seen before the new image starts, and must otherwise wait through the exec.

Today `hold_for_restart` only blocks the exit signals on the calling thread with `pthread_sigmask`. Application::run calls it after `shut_down`, then drains main-thread tasks so that the loop can still hand on a signal it took in. The trouble is that GLib's unix-signal machinery hands signals to the loop from a worker thread. A signal that the kernel delivers to another thread, where it is not blocked, goes through GLib's handler and may reach the loop only after the exit has moved on. So the restart goes ahead even though the desktop asked the process to end.

My plan is to have `hold_for_restart` also install a handler for each exit signal. The handler re-sends the signal to the main thread with `tgkill`, using the pid as the tid, and saves and restores errno around the call. Its mask is the held set and it uses SA_RESTART. On the main thread the signal stays blocked and pending, so a new `signal_held` can check `sigpending` for certain. Application::run then holds the signals before `shut_down` and drops the restart if one is held. The test should raise a signal from a thread with the signals unblocked and check that `signal_held` turns from false to true and that SIGHUP stays pending. Tests that leave signals held need to take them and unblock them again, because children inherit the mask.